Text from outside (server replies, holiday files, symbols, command-line arguments) is cleaned for one line in two different ways. One way turns control characters into "?" and cuts the text with no mark. The other drops escape sequences and ends a cut with "...". Logs, labels, window titles and terminal messages should all clean such text the same way.

Today this header declares printableLine. It folds white-space runs into one space, cuts the text to `width` (all of it when the width is negative) and turns every unprintable character into "?". An escape such as ESC[2J therefore leaves "?[2J" behind. Separately, readableServerText in ServerText.h drops controls and whole escape sequences, folds line ends and ends a cut with "...". Its test shows the result of a long text coming out at 200 characters. Two cleaners for the same job give uneven output. I'll give the server cleaner a width parameter, rename it readableLine and move it to ReadableText.h. Then I'll remove printableLine here and switch every caller: the history fetch keeps the default, and the others keep their limits. withoutControls stays, because table columns must keep their width. Its comment should point to the other cleaner.

The edge case is a limit no longer than the marker. There the cut should go without "...". I'll move the test and rename it. It should keep the idempotence check and the 200-character case, and add short limits: "BRK \x1b[2JB.CLASSA" at 7 gives "BRK...", and "\tABCDEF" at 3 gives "ABC".